When a primitive is destroyed while it is still in the listed scene, and a light that casts depth-map shadows is also listed, rendering can read the destroyed record and end the process. Without such a light, the render simply refuses the destroyed member. The render should answer the same way with any shadow-casting light as it does without one. It should gather no caster from the dead record, on any worker count and for each render mode. A stale member in a scene must give a clean refusal, never a crash.

Right now the only coverage near this is the area-light test. It destroys a light's emitter and checks that the render refuses. Nothing exercises a destroyed primitive member while the light's own shadow-map render is gathering casters from the scene list. That pass probably walks the listed primitives without the guard the main render applies, so the dead record is read. The fix belongs in the shadow-map gathering, and it still needs a look at each light class's caster walk. What I am adding here is the test that pins the behaviour down.

The test loops over every row of ShadowLightRows, so it needs the light_rows header. It covers the render codes 0xc0001, 0x200001, 0x70001 and 0x70002, each on 0 and 4 workers. Each case runs inside ForkedFault, because a bad read kills the process and would take the whole suite with it. In the child I build a Stage from FloorAndCaster and deliberately leave it allocated until the process ends. I copy its primitive, append the copy's reference to the stage's list, set the list, and destroy the copy. Any failed step reports that the stage was not made. I render once without a light, list the row's light with a 16-sized map via ShadowLightListed, and render again. The two statuses must match, which pins "answers as without the light" rather than merely "does not die".

The area light is the edge I cannot close yet. Its emitter pass answers 0 over the destroyed member, so for that row only the child's death counts. I note the mismatch in a comment as open rather than asserting equality. The SCOPED_TRACE carries the light title, the code in hex and the worker count, so a failure names its exact case.